Entity classes that go through the shared world class procedure have no way to learn the data folder path they were registered with. They also cannot run their own code when the source-file table is reset or when they are unregistered. Classes that keep a data folder or hold resources need both, so they can find their files and release what they own.

Right now WorldClassProc does two things on message 0: it builds the property database if there is one, then runs reset. Message 1 just returns the result of EntSourceFilesClear, and message 2 returns 0 without doing anything. Message 0 carries the registration path in b, but nothing reads it. A class cannot set a data folder from that path, and it has no hook for reset or shutdown. I'm adding three optional members to WorldClassDef, all defaulting to null, so existing definitions still compile and behave as before: a DataDir pointer, onReset and onUnregister. This is better than having each class handle messages itself, because everything stays in the one shared procedure.

On message 0 I set the data folder before building the database, so anything db or reset reads can already find it. DataDirSetFromFile has to handle a null b, falling back to the program folder plus "Data/"; that still needs checking. On message 1, onReset runs after the table is cleared, and the cleared result is still the return value. Tests should pin down that ordering, the null-hook no-ops, and the folder being set from b.